A connection string counts as Oracle whenever the word "ORACLE" appears anywhere in it. That includes a server name, a database name or a password. Such a SQL Server or other connection then gets mapped to the QOCI driver and fails or misbehaves. Only the provider should decide that a connection is Oracle.

In MapearCadenaConexion the Oracle branch fires when the provider starts with ORAOLEDB or when the raw cadena contains "ORACLE" in any case. The substring test is too loose. A SQL Server whose host or catalog name contains "oracle" is sent to QOCI and gets its base taken from DATA SOURCE. The provider key is the reliable signal. So I'll decide only on the provider: ORAOLEDB, plus MSDAORA, which is Microsoft's Oracle OLE DB provider. Dropping the substring test without adding MSDAORA would lose those strings that contain "ORACLE" elsewhere, since "MSDAORA" itself does not contain it.

Other places in the suite probably make the same substring check on gCnn.ConnectionString or gConnString, for example ExisteCampoDB and ORACLE_Dicc. They should ask EsOracle(), backed by PlataformaActual(), so every caller follows this one mapping. PlataformaActual() itself still needs to prefer the open connection's platform. A test should pin a SQL Server string with "Oracle" in the server name mapping to SqlServer, and MSDAORA and OraOLEDB strings mapping to Oracle.